The fault test that kills a first start at random moments sets its kill window from a single timed start. That one start runs cold and is often slower than the starts in the children, so most kills land after the child has finished. The test then rarely interrupts anything. The timing should reflect a warm start.

Right now AFirstStartKilledAnywhereLeavesAFolderThatOpens opens one store::Database in a "measure" folder with campaign::catalogue() and times it in microseconds. That single figure, `took`, then bounds the random kill delays over the 40 rounds. The first open in the process pays cold costs such as page cache and first-touch allocations, so it probably overstates how long a start takes in the forked children. When the kill delay is drawn from a window that is too wide, many kills arrive after the child has already finished, and the `interrupted` count stays low.

I plan to run the measurement three times and keep the minimum, which gives a warm figure. Each run needs its own folder ("measure0", "measure1", "measure2") so that no run reopens an existing store, since that would time a different path. I use the minimum rather than the mean because the cold outlier is exactly what I want to discard. Starting from the maximum long keeps the fold simple. std::min needs no extra include, but the numeric_limits maximum needs <limits>. The rest of the test stays as it is.